The credential store breaks once more than one store exists in a process, or once a store has been destroyed and another made. Each store runs its keychain jobs on its own thread and ends that thread when it is destroyed. QtKeychain, though, queues all jobs of the process in one object tied to the thread of the very first job. Later stores' calls can therefore never be answered and fall to the deadline, so the store is reported absent. A job that outlives its store past the deadline also still touches the destroyed store. Every store in the process should keep working.

Today every KeychainStore owns a QThread, owner_, and a context_ object moved onto it. The constructor starts the thread. Each call is posted to context_ with invokeMethod, the job is built and started there, and its finished signal is handled on the same thread. The destructor calls Settle, quits and waits for owner_, then deletes context_. This is sound for a single store used once, but QtKeychain queues every job of the process in one internal object that stays on the thread where the first job ran. When the first store is destroyed, that thread ends. The next store's jobs go to its own new thread and are handed to a queue whose thread no longer runs an event loop. No finished signal ever arrives, Wait runs out kStoreAnswerDeadline, silent_ is set, and the store looks absent.

The cure is to keep the thread that owns jobs at process level rather than per store. I am giving it a small singleton, JobThread, made on first use and never destroyed, holding a QThread and a context object moved onto it. JobThread::Context() starts the thread lazily under a mutex. Because of that, every job in the process, whichever store made it, is created on the same thread, the one QtKeychain's queue is tied to. I do not want the alternative the code suggests, which is keeping the per-store thread but never stopping it. That would still leave a second store running jobs on a second thread, away from the queue.

The thread still has to stop before the application object goes away. A running QThread at exit is a problem, and the jobs depend on the application. So Context() registers a Stop routine with qAddPostRoutine when it starts the thread, and Stop quits and waits for it. If a later QCoreApplication appears, which happens for the command line when a store makes its own, the next call finds the thread stopped and starts it again. It also registers again, which probably matters because post routines are consumed when the application ends; I should confirm that. The QThread object persists, so the context stays assigned to it across restarts. The destructor shrinks to Settle. Then the store's own application_, if it has one, is destroyed, and that triggers the stop.

The second defect is lifetime. Work posted to the thread captures `this`: it reads service_ in the job factories and touches mutex_, pending_ and idle_ in the finished handler. Once Wait or Settle gives up at the deadline, the store can be destroyed while a job is still running, and the handler would then use freed memory. I am moving the pending count, silent flag, mutex and condition variable into a Calls struct held by shared_ptr, and capturing that in the posted work. The factories capture service_ by value. The context pointer is now captured too, because it is no longer a member.

The edge cases need some care. Stop holds the JobThread mutex while waiting, so a caller racing into Context() during shutdown blocks until the thread is down and then restarts it. That is acceptable only while an application still exists, and I should check it is not reachable after teardown. Jobs that are still queued when the thread quits are dropped. Their Answer and Calls stay alive through the shared pointers, so nothing dangles, and the waiting callers time out as before.

A test should make a store, read or write through it, destroy it, make a second store, and check that the second store's call is answered and does not report no answer. A second test should have two stores alive at once, both answering. A third should destroy a store while a call is outstanding past the deadline and check that nothing crashes when that job later finishes.